The file service we use in tests can only inject faults on every k-th request or at random, and only across the API, the static files, or everything. That makes it hard to write a test where, say, exactly the second and fifth uploads fail while authentication and other calls go through untouched. We want faults at exact request numbers, and a fault scope narrowed to a single path. Separately, a service started in the background outlives whoever started it and keeps holding its port. It should be able to end on its own once its parent process goes away.

Right now `parse_options` knows two modular fault counters, `--fail-every` and `--drop-every`, plus the random rates. `--fault-scope` accepts only `api`, `static` or `all`. Nothing on the command line ties the process's lifetime to anyone else's. A client test that wants "upload 2 gets a 500, uploads 3 and 5 are dropped" cannot express that with a modulus. A scope of `api` would also count the `/ask_auth` call and shift every number by one. So I need a list of request numbers and a scope that names one path.

For the lists I'm taking one comma-separated value per flag, `--fail-at` and `--drop-at`, and sharing a single parsing branch that picks `options.fail_at` or `options.drop_at`. The loop runs while `begin <= value.size()`, so the last segment after the final comma still gets parsed. Each piece goes through `to_int64` with a lower bound of 1, because request numbers count from 1. An empty piece from a trailing or doubled comma should fail that conversion and give "bad request numbers", though I should confirm `to_int64` rejects an empty string. For the scope, any value starting with `/` becomes `FaultScope::Path`, with the string kept in `fault_path`. I considered a separate flag for the path, but it would clash with the existing scope choices, and a path cannot be mistaken for the three keywords.

For the parent, two flags. `--exit-with-parent` takes no value, so it sits with the other valueless flags before `need_value`, and records `getppid()` at parse time. `--parent-pid` takes an explicit PID from 1 to `INT32_MAX`. The explicit form matters when a short-lived shell backgrounds the service and exits at once. In that case the real parent is gone immediately, so the caller passes the PID it cares about, and the service ends when that process is no longer its parent. Both land in `parent_pid` as a `long`, where 0 means off. The code that actually watches the parent and shuts down probably belongs in the main loop, and that still needs a look.

Elsewhere, the `Options` struct needs the new fields and the `Path` enum value. `in_fault_scope` has to receive the request path. `pick_fault` checks the drop list, then the fail list, before the modular rules, so a number in both lists is dropped. The "drops" test in `install` must include a non-empty `drop_at`, otherwise a drop on a reused connection gets silently retried. The usage text also grows; I'm wrapping the long line rather than letting it run on. The test helper's options need matching fields and a note that numbers count within the fault scope.

Tests should pin down two things. First, with scope `/upload`, failing request 2 and dropping 3 and 5 gives statuses 201, 500, 0, 201, 0, 201 across six chunk requests, the request log shows "fail" and "drop" in those positions, and `/ask_auth` is unaffected. Second, a service started through `sh -c ... &` with `--parent-pid $$` stops answering on its port once the shell has exited.